Starting the interpreter costs too much because every clojure.core var is read and compiled up front, including rarely used ones like hierarchies, multimethods and the type macros. These should load the first time they are called, expanded, or have their metadata read. That first use must behave exactly as if the var had always been defined: concurrent first uses, macros expanded with their form, docs and arglists available before any call.

Today Var::meta just takes meta_mutex_ and resolves any pending arglists. An autoloaded var starts as a stub whose metadata holds only :ns, :name, :autoload and possibly :macro, so reading (meta #'defrecord) before any call would return no :doc and no :arglists. I give Var an atomic autoload_ pointer and have meta() call ensure() on it first. I implement Autoload::ensure in this file. The fast path is an acquire load of done_. Otherwise it takes the recursive mutex, so the loading thread can re-enter while its own library defines other stubbed vars, and loading_ lets that thread pass straight through. Other threads block on the mutex until the load ends. I call loader::load_lib(lib_, false), so I need loader.hpp included here. If the load throws, I reset loading_ and rethrow, and a later use retries and reports the failure again.

Tests run a fresh process for each case. They cover eight futures deriving at once, defmulti and defmethod on first use, meta of defrecord and halt-when before any call, and reify inside a defn body.